When a large read fails and is read again in 4 KiB parts, a 4 KiB block that the disk fails whole, which is the usual way disks fail, costs two failing reads: one for the part and one for its first sector. On a dying disk, failing reads are the slow ones, so scattered bad 4 KiB spots cost about twice the failing reads they need to. I want each whole-failing block to cost one failing read. Readable parts may cost an extra successful read, and the read-count tests should reflect the new balance.

Today the search loop reads each part [pos, partEnd) in one request. If that read comes back short, it hands the rest to `sweep`. `sweep` probes sectors one by one, and a bad sector at the start of a block is taken for the whole block. For a block that fails whole, the part read fails, then the probe of its first sector fails too. That is two failing reads for one bad spot. The only shortcut is for a single sector left at the end of a part, where the failure is inferred without a probe. It does not help an aligned 4 KiB block.

I could skip the part read and probe every sector, but that multiplies reads everywhere. Instead, when a part is exactly one aligned block (`m_block > 1`, `pos % m_block == 0`, length `m_block`), I read its first sector alone. If that fails, I go straight into `sweep` and tell it the first sector is already known bad, through a new `firstBad` argument, so it is not probed again. If the first sector reads, I read the rest and count the one sector already delivered. `sweep` also gets `knownFailing`, so the "last sector left must be the bad one" inference is used only after a read that actually failed. The existing case where the first read was exactly [a, b) still skips straight to the sweep. The halt checks must stay after each probe and read.

The cost moves: readable blocks in the search now take two successful reads each. The one-bad-sector case in `failedReadsAreReadAgainInParts_data` needs its read ceiling raised from 300 to 600. The scattered-spots rows in `badAreasCostAFewReads_data` should tighten from 2500 to 1500, which pins down the saving. The FAT fallback test's ceiling on single-sector requests has to allow one per 4 KiB part of a 2048-sector request, plus the original 24. The comments describing the parts need the same wording.